The PBN a board is exported as does not follow the PBN 2.1 export format. The tag lines end in LF rather than CR LF. An auction that has not ended gets no "*" after it. The Declarer, Contract and Result tags cannot be filled from the auction. A passed-out board should read "Pass" with empty Declarer and Result. A doubled contract should carry "X" or "XX", and anything not known should be "?".

The diagram also prints a redouble as "RD". The sign-inserting step then reads the R and D as a diamond sign, so the redouble should print as "Rd".

Today PbnPlayText writes the Auction and Play sections with plain "\n" line ends. It uses a seat-letter lambda that lives only inside that function. It writes the auction's calls four to a line and stops, whether or not the auction is over. Nothing in this header tells whether an auction has ended, and nothing gives the contract and declarer in PBN terms, so a writer of the mandatory tag set has no source for Declarer, Contract and Result. Separately, DanishCall spells a redouble "RD". The card-sign insertion sees "R" in front of the honour letter D and turns it into a diamond, so the printed auction is corrupted.

I plan to add two declarations. AuctionEnded is true after four passes, or after a bid followed by three passes at the end. PbnOutcomeOf gives the three tag values from the dealer and the calls. For a passed-out auction it returns empty, "Pass" and empty. When there is a bid, it returns the declarer's letter from Declarer, the last bid's PbnCall text with "X" or "XX" after it, and "?" for Result, because we never know the tricks. It returns "?" for all three when there is no dealer, no calls, no bid in an auction that is not passed out, or an Unknown call after the last bid. That last rule matters because a "?" call could hide a double or redouble. Passes after the last bid leave the risk alone. The seat-letter helper moves into an anonymous namespace so both functions can share it.

PbnPlayText then ends every line in CR LF and adds "*" after an unfinished auction. The header comment needs to say both of those things. The "Rd" choice also needs a note in the header, because otherwise a later reader could "fix" it back to RD. The existing tests expecting "RD" change to "Rd". The PBN writer in the other file probably takes the play and uses these helpers now.

Tests should pin down several things. AuctionEnded should be checked with three passes before any bid, four passes, and a bid followed by three passes. PbnOutcomeOf should be checked with a redouble after a double giving "XX", with a "?" after the bid giving all unknown, and with a passed-out board. The PBN text should have CR LF throughout and the "*" line only when the auction is unfinished.